Spelling suggestions are ranked poorly in two ways. When several candidates are equally likely, a rare word that happens to share a longer beginning with the query, or is closer in length, beats a common word that many of the selected dictionaries contain. Worse, a stem that one language gives for the query is treated as a stem in every selected dictionary, so another language's dictionary can get a boost it has no reason for. Equally likely candidates should favour the commoner word, and a stem should count only in dictionaries of the language that produced it.

Right now `Better` orders candidates by cost, then by `shared` (the common beginning), then by `lengthDifference`, and only then by `dictionaries`, with `rank` last. So the count of dictionaries holding a word almost never decides anything, because shared prefix and length break most ties first. I want that count straight after cost: a word most selected dictionaries have is the likelier intended word, and prefix and length are weak signals by comparison. The order becomes cost, dictionaries, shared, lengthDifference, rank. I'll update the comment above `Better` to match.

The second problem is the `stemmed` parameter of the `consider` lambda. The walk calls it with false, but the loop over `languages.Stems()` calls it with true, and that seeds `stem` for the whole candidate no matter which dictionary's language produced the stem. A stem from one language then lends its standing to entries in a dictionary of another. I'll drop the parameter and start `stem` as false, so that it is set only inside the per-dictionary loop, when the language of one of the text's selected dictionaries gives that text as a stem of the query. I still need to check that the loop body actually makes that per-dictionary check and does not rely on the removed flag. With the flag gone, the walk can pass `consider` to `Run` directly instead of wrapping it. I'll also change the comment on the stem loop. "children" → "child" was a bad example of a stem the walk does not reach; "mice" → "mouse" fits better, and the comment should say a stem counts only in its own language's dictionaries.

The tests should pin down both parts. First, between two candidates of equal cost, the one in more dictionaries ranks first even when the other shares a longer beginning with the query. Second, with dictionaries in two languages selected, a stem from one language must not mark a word as a stem for the other language's dictionary, while a word from the matching language still does. A stem that the walk also reaches should come out the same from both paths.